The artwork generator can only write raster layers. Every image spec becomes a PNG, or a JPG when the path ends in .jpg, at a fixed pixel density. Some layers, such as the Baron's turn-coordinator aeroplane, need to stay sharp at whatever size they are finally rasterised, so they are better delivered as vector images. When a spec's path ends in .svg, the generator should write a proper SVG of that description, sized in the layer's own units. Its text should show the same without needing the fonts.

Today the main loop treats every spec the same way. It allocates a QImage of `spec.size * spec.pixelsPerUnit`, scales the painter by `pixelsPerUnit`, calls `spec.paint`, and saves the result as JPG (quality 92, flattened to RGB32) or as PNG. Only after painting does it compute `target` and create the output directory. No path is ever written as a vector file, so a layer that the app scales at run time blurs or steps.

I will branch on the `.svg` suffix, case-insensitively, before any raster work. That means computing `target` and running mkpath first, so both branches share them. The SVG writer uses QSvgGenerator with the view box set to the layer's units (`QRectF` at the origin, `spec.size`), so `spec.paint` draws in the same coordinates it already uses and the raster `pixelsPerUnit` scale is skipped. Width and height come from `spec.size.toSize()` at 90 dpi, which I take to be how Qt's SVG renderer reads the units. The title is the file's base name. If `p.begin` or `p.end` fails, the generator prints "cannot write" and exits with 1, as the raster path does. Success increments `drawn`.

Text is the other half. `numeral` currently calls drawText with a font, and inside an SVG that would depend on fonts at render time. I will detect the SVG paint engine there and fill a path outline instead. The outline is laid out at size 1000 and scaled down, so fractional sizes stay exact. It is centred the way drawText's AlignCenter box centres it. Other drawText call sites probably need the same check. The tests should confirm that the Baron gauges, including the vector aeroplane against the turn coordinator's ring, still line up mark by mark.